Several test files each carry their own copy of the content-pattern generator and the directory-hard-link record builder. The copies differ slightly and drift apart over time. Test authors want one shared, documented version next to the synthetic image builder so that every test builds images the same way.

This test file defines `pattern(n, seed)`, which fills bytes with `seed + i*3 + i/241`. It also defines `directory_link(id, reference)`, which returns a FileSpec with mode 040755, type kDirLinkFileType, creator kDirLinkCreator, `special` set to the reference, and the link-chain flag. Other test files define the same helpers. Their pattern formulas use different multipliers and divisors, and one of them repeats `directory_link` word for word. I am moving both helpers into the synthetic image support code, inside the hfstest namespace, and declaring them in its header next to FileSpec. Then I am deleting the local copies here.

The shared `pattern` uses `i*5 + i/253`, so the bytes here change. That should not matter if the tests only compare reads against `pattern(...)` output generated at run time. I still need to check that no test compares against hard-coded bytes or a fixed hash. The shared source file now needs the catalog header for the dir-link constants. I also need to confirm that this file includes the synthetic image header and can resolve the hfstest names.